The element-type header sits under the parser directory, yet the writer, the query walker, the test serialisers and printers, the benches, and even the installed public headers all depend on it. That placement wrongly suggests it belongs to the parser, and it ties unrelated parts to the parser's include path. The header should live in a shared, neutral location. Every user, including external code that includes it through the installed quarn prefix, should pick it up from there.

Right now this ownership test, like many sources across the tree, includes "parser/XmlElementType.hpp". The header only supplies element type codes and a helper, xmlElementTypeName, that turns a code into its name. Nothing in it is specific to parsing. Writers, the path walker, the canonical tree printer and serialiser, the benches and installed consumers all pull it from the parser directory. I am moving it to common/ and not leaving a forwarding header in parser/. A shim would keep the misleading path alive, and the number of includers is small enough to update them all directly. That covers the angle-bracket include in the installed example as well, which becomes <quarn/common/XmlElementType.hpp>. The install rules and build globs probably need a look so the header is exported from its new place.

While I am in this test, I am renaming the first lambda parameter in the attach cases from b to to. Each case receives the element it attaches to, and to says that more plainly than b. It also avoids echoing the <b> element in the expected strings. The attach calls and expected outputs stay as they are, so the test still pins down that a moved element survives the next message of the parser that made it, in all four attach positions. The main signal is that everything compiles against the new path.